The shared test runner can capture a program's standard output, send it to a file, close it, or give it a pipe with no reader. It cannot send it to a descriptor the test already owns, such as a socket or a pipe the test reads afterwards. Because of that, the output-comparison test keeps its own fork/exec/poll runner. I want the shared runner to support this case so that duplicate runner can go.

Today the header's StdoutMode offers kCapture, kFile, kClosed and kReaderGone, and RunOptions only carries stdoutPath for kFile. The output-comparison test needs standard output on a socket or pipe that it creates and reads later. So it keeps its own runProgram with poll, waitpid and a timeout, plus its own readAll. I'll add a mode for a caller-supplied descriptor and an int field for it, with -1 as the default. I'll also add a small helper that builds options with just that mode set, since that is the common case.

The runner should not hand the caller's descriptor to the child directly. It should make a close-on-exec copy at 3 or above, so the child's dup2 onto 1 never meets itself. It then closes that copy like every other mode does, which leaves the caller's descriptor open. A bad descriptor should fail to start with a message naming it. Tests should pin down three things: the output arrives on the pipe and not in r.out, the caller's end is still valid afterwards, and -1 reports "dup -1". The old test file then switches to the shared runner and shared utilities.